When the workbench starts a child (the browser, the editor, the Shell command, a user program, the report hand-off), a file name is not always passed through as the user picked it. Names containing blanks, tabs, line ends, quotes, backticks, `$(...)`, separators, a leading "-", or drive-like words such as `C:\` can be split, rewritten or requoted on the way. A shell can then read part of a name as a command. Every name should reach the child as exactly one argument, byte for byte, whether the program is started directly or through the command interpreter.

Right now `execProgram` takes a tail and splits it at blanks. When `translateDosPaths` is set, it passes each word through `translated`, which replaces any word that looks like an absolute DOS path on a mapped drive with its host path. For a "/C" line given to a Unix shell, it uses `translateShellLine`. That function splits the line at blanks, translates drive-like words and wraps each changed word in `shellQuote`. `execShell` just prepends "/C " and goes through `execProgram`.

The cause is that this translation layer re-reads text the caller has already built. A caller that quotes a whole name for the shell cannot keep that quoting once a word inside the quoted name starts with `C:\`. `translateShellLine` cuts at the blank or tab inside the quotes, swaps in a requoted host path, and the result no longer has the quoting the caller wrote. Anything like `$(...)` in the name may then be read by the shell. On the argument side, splitting at blanks breaks any name that contains one, and every word that looks like a drive path gets rewritten even when it is only part of a name.

I'd rather remove translation from the exec layer entirely than try to make `translateShellLine` quote-aware. Parsing shell quoting here would just duplicate the shell's own parser and could still drift from it. The rule should be simple: the caller builds the command, and it arrives unchanged.

That means dropping `translateDosPaths` from `ExecOptions`, deleting `absoluteDosPath`, `translated` and `translateShellLine`, and adding `execArguments`, which takes a ready argument vector and passes it to `run` as is. `execShell` should hand the command to the interpreter whole as `-c`, and callers must quote names with `shellQuote`. `execProgram` keeps its blank splitting, but only for the toolkit's own tails, which hold DOS paths without blanks. The not-found result is now needed in three places, so I'll factor out a small `notFound`. The callers that set `translateDosPaths` (probably the user-program, browser and editor launches) still need a look. They will have to resolve host paths themselves and build vectors or quoted shell lines. Since `ExecOptions` shrinks to one field, `kNoTerminal` becomes `{false}`.

The test should pin down several things. First, with `execArguments`, a set of hostile names (blank plus `C:\$(...)`, tab plus backticks, an ordinary DOS path, quotes with `;|&`, "-n", an empty word, an embedded newline, `D:\$(...)`) each arrives in the child's output unchanged, followed by one line end. Second, the same holds for each name sent through `execShell` with `COMSPEC=/bin/sh` and `shellQuote`. Third, no PWNED file appears. I'll chdir into the temp directory so any stray `touch` would land where the test can see it, and restore the old directory and environment at the end. Fourth, a missing program gives `dosError::FileNotFound`. The workbench end-to-end test should repeat the same check across every kind of child.